The tests that fork and launch our built programs each call the exec routine by hand, and they do it slightly differently. When a launch goes wrong, the child exits with 127 and says nothing about why. I want one shared way for tests to start a built program, so launching behaves the same everywhere and is easier to change.

Right now the child side of this fixture sets XDG_CONFIG_HOME and reopens stderr onto the errors file. It then runs execl on HWMON_TEST_LAUNCHER, using the same path as argv[0], and falls through to _exit(127) if the exec returns. The demo fixture does the same with HWMON_DEMO_PROGRAM and a fixed argv[0] of "hwmonitor-demo". That gives two open-coded exec calls, and any future change to how built programs start would have to be copied into both. I'd rather move the exec into a small helper, testsupport::ExecBuiltProgram, that takes the path and the argv[0], and call it from both fixtures.

I keep _exit(127) after the call as the fallback. I expect the helper to return only when the exec fails, but I still need to confirm that. Each caller's argv[0] has to stay exactly as it is. Because stderr is already redirected before the call here, anything the helper prints on failure should end up in the errors file. A test should check two things: argv[0] still reaches the child unchanged, and a path that cannot be executed still leads to exit status 127.